The batching test file doesn't match the project's formatting style. One include sits out of alphabetical order among the link headers. Several assertions run past the line-length limit or are wrapped differently from how the formatter lays them out. Please bring the file into line with the project style without changing what any test checks. Then a formatting pass over the tree leaves it untouched, and later edits to it don't pick up unrelated whitespace noise.

Right now the includes list link/VcdTrace.h before link/ProgrammerPort.h, which breaks the alphabetical order the rest of the block follows. In AReadFrameIsOneTransferWithItsSixteenSamples, the std::count_if over the records before the flush breaks its lambda body across three lines. The formatter would instead put the arguments on a continuation line with the lambda kept whole. In ProgrammingAndReadingBackWorkOverABatchingBackend, the EXPECT_EQ comparing masked words against the image, and the EXPECT_EQ that checks the last record is a Flush with its "the operation left writes queued" message, are both too long for the column limit.

I want this to be a formatting-only cleanup, so every assertion keeps its meaning. The count of queued QueueIn records before the flush stays expected at 16. There is still exactly one Flush and zero In calls, and the check that the last record is a Flush keeps the same message text. I'll reflow by the formatter's rules rather than by hand, so the result is stable under repeated formatting runs. Other files in the project are being changed at the same time, for example to switch supplies off when entering program mode fails. That work is separate, and this file needs no behavioural edits for it.

The one change that isn't purely whitespace is moving the include. Swapping VcdTrace.h and ProgrammerPort.h only matters if one header quietly relies on the other being included first. Each header should be self-contained, but I'll confirm the file still compiles after the swap. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.